In the main window, the digit keys on the main keyboard row should launch the numbered emulator for the selected library entry, while the same digits on the numeric keypad should do nothing. Space should add the selected library row to the DIZavo list without moving the selection. In the DIZavo list, Space should take the selected row back out. Users depend on these keyboard shortcuts to work without a mouse.

The key handling for the library view needs a check. A digit press probably goes to the emulator launcher whatever its modifiers are, so keypad 7 and main-row 7 look the same to it. The fix is to reject digits that carry Qt::KeypadModifier before mapping them to an emulator slot. Keypad digits could instead be remapped to navigation, but the wanted behaviour is that the keypad starts nothing, so I leave them unhandled. Space in the library appends the selected row to packRows and leaves the selection where it is. Space in packView removes the selected pack row. After that, the status text should fall back to the pack hint, kPackHint.

The test has to pin down several things. A keypad 7 produces no prompt. A plain 7 produces exactly one message, "Emulator 7 not defined!", since no emulator is configured. Space copies the row whose FieldName matches library row 1, and SelectedRow stays at 1. Space in the pack view brings the count back to 0 and shows kPackHint. One edge case I still need to look at is Space when nothing is selected, which should do nothing.